The HTTP client reads some server input too loosely, and several of its response decisions can only be tested with a live connection. A status line such as "HTTP/1.1 $1F x" yields code 31, and "+200" or "0x1" are also read as numbers. I want a status code to count only when it is three decimal digits. Content-Length should be strictly decimal, and a bad value should fail loudly. The client also needs clear rules, testable without a socket, for how a body ends, what follows each status, and which redirect targets are refused (https to http, or schemes other than http and https).

Today `StatusCodeOf` drops the first word of the status line, trims the rest, and passes the next word to `TryStrToInt`. That conversion follows the Delphi style, so it accepts a `$` hex prefix and probably a sign as well. This is why the existing test expects "HTTP/1.1 $1F x" to give 31. The bug comes from that lenient conversion, not from the splitting, so the splitting can stay. I will check the word directly: exactly three characters, all of them '0' to '9', as RFC 9112 section 4 requires. Then I build the number from the digits. Keeping `TryStrToInt` and adding a range check afterwards would still let "+200" and "$C8" through, so I drop it from this path. The test row for "$1F" changes to -1, and I add rows for "+200" and "0x1".

Content-Length needs the same strictness. It should be trimmed, non-empty, made only of decimal digits, and at most 18 characters long, so that `std::stoll` cannot overflow. A 19-digit value is rejected and the function returns -1. The framing rule then throws `EIdHTTPBadResponse` with the text "Invalid Content-Length: " followed by the raw value. The test passes "0x10", "$10", "+5", "-1", "1 2" and a 19-digit number, and expects that exact message. " 4294967296 " must still parse, which shows that lengths past 32 bits and blanks around the value both work.

Body framing becomes a pure function of the status code, the method, the joined Transfer-Encoding values and Content-Length, following RFC 9112 section 6.3. HEAD, any 1xx, 204 and 304 have no body, even when a length or chunked coding is sent. Otherwise the last non-empty Transfer-Encoding coding decides. If it is "chunked" as a whole name in any letter case, the body is chunked. Any other last coding means the body runs until the server closes, and Content-Length is ignored. So "gzip, chunked," is chunked, while "chunked, gzip" and "chunkedchunked" both read until close. With no coding, an empty Content-Length also means read until close, and a length of zero means no body. A 404 with a length still has a body.

What happens after a response becomes one decision over a small record of facts. A Location header on any status counts as a redirect, as the client has always treated it, and so does any 3xx other than 304. If redirects are not handled, the client asks. Otherwise it redirects while `passes < redirectMaximum`: 14 of 15 still redirects, and 15 of 15 is too many. A 2xx is done. A 401 or 407 is answered while `challengeTries < authRetries`, so 2 of 3 answers and 3 of 3 fails. Everything else fails, including 101 and a code of -1.

Redirect targets get a refusal text, and an empty text means the redirect is allowed. A location has a scheme only if a colon exists, is not at position 0, and does not come after the first "/", "?" or "#". This keeps "/a:b" and "//host/x" relative. The scheme is compared in any letter case. Going from https to http is refused, and any scheme other than http or https is refused with its own message. Request targets are also checked so that space, non-ASCII bytes, controls, the characters `"<>\^`{|}` and DEL are percent-encoded, while "%", "?", "&" and "=" pass through unchanged.

Beyond the rules module, the client has to call these functions rather than its own checks. `TIdHTTPResponse::ParseStatusCode` delegates to `StatusCodeOf`. The request-cycle file becomes the only place that acts on a decision, which probably means the separate `exchange_` protocol object in the constructor goes away. The header comment should list the new rules, and the new exceptions for closed headers, oversized bodies and the total time limit belong alongside them. The call sites still need a careful look.